The node gives IS-12 controllers no shared limit on how many unread answers they can leave queued in its memory together. Each controller is capped at 4 MiB, but with many controllers the total has no bound. Operators need to set that total, in whole MiB, from the config file or the command line as control-queue-budget. A value below one controller's cap, above what a host can spare, or not a plain number should be refused with exit status 2. The packaged config file should document the default.

Today the config reader knows keys such as listen and poll-interval-ms. Only poll-interval-ms is numeric. Its branch in apply does its own from_chars parse, rejects trailing text, checks the 100 to 60 000 bound, and builds its error message inline. A second bounded number is now needed, the budget in MiB. Copying that block would duplicate the logic, so I'll pull out a small helper. It parses the whole string as a long within least and most, and a second helper formats "not a number of … from … to …". poll-interval-ms then uses both and keeps its current behaviour.

The budget runs from 4 MiB up to 4096 MiB. The floor is 4 because a budget smaller than one controller's cap could turn away a controller that stays within its own cap. NodeConfig stores MiB as a size_t whose default comes from the queue-budget header, and it exposes a bytes accessor for the code that enforces the budget. The command line needs a --control-queue-budget option that goes through the same apply path, so both sources are checked the same way. The packaged config file has to list the key with its default, because a test compares that file against the defaults.

The refusal test should cover both edges, 4 and 4096 accepted and 3 and 4097 refused. It should also refuse a unit suffix like "64M", a negative value, and a number too large for long, which from_chars reports as out of range. A config file holding 3 should fail with status 2 just as the flag does. The packaged-file test should check that controlQueueBudgetMiB matches the default.